The search for the `wend` that matches a `while` is currently private to the `while` statement code and requires the whole VM object, even though it only needs a starting program line. It should become shared scanning code that takes just a starting line. Other statements could then reuse it, and it could be exercised without a VM.

Right now `find_matching_wend` sits in an anonymous namespace in the while-statement file and takes `C_VMBAS&`. The only thing it reads from the VM is `vm.current_line`, which it uses as the first line to scan. From position `p` it calls `scan_for_keywords` with "while" and "wend". It counts nested openers and moves to `next` lines at each end-of-line. It returns the line and position just past the matching closer, or false when it runs out of lines. That VM dependency is the only reason it can't live next to `scan_for_keywords` in the shared scan file.

I'm moving it there and changing the first parameter to a plain `ProgramLine* from`. The file needs `interp/program_store.h` for `ProgramLine`. I'm taking a line pointer rather than passing the VM through, so the scan file doesn't depend on the VM. `stmt_while` will call it with `vm.current_line`. The declaration probably also has to go into `values/text_scan.h`. The loop logic stays the same, including the null `from` case, which returns false at the first end-of-line. A test should cover a nested while/wend across several lines, a match on the same line, and a missing wend returning false.